When the socketcand server's configured port is already taken, the machine gives up: it logs the error and runs without a CAN bus server. Users who do not care which port is used should be able to let it fall back to a free port, and the address file should then name the port it really got. Messages the server itself produces should also appear in the machine log. Publishing and withdrawing the address file should behave the same way as wherever else that file is written or read.

Right now StartSocketcand builds a BusServer from the settings, calls Start, and on any failure logs "socketcand server: " plus the error and returns nullptr. On success it writes "address:port" to a ".new" file with an ofstream, renames it over socketcand.address, and StopSocketcand removes that file. The server has no way to report into our log, and the address-file format and its write-then-rename step live only in this file.

I will give the server a Hooks value whose log member is LogLine. If the first Start fails, settings.port is not 0 and settings.freePortIfTaken is set, I log the reason and that a free port is used instead. Then I set the port to 0, rebuild the server and start it again. For this the first construction must copy settings, not move them, so the port and flag can still be read afterwards, and the hooks get moved only into the second server. After that, one check on error covers every failure: it catches a failed retry and a first failure with the fallback off or the port already 0. The address file goes through socketcand::PublishAddress, and stopping passes it an empty address. That keeps the format in one place shared with other code. Whether an empty value removes the file the way the old remove did still needs a look.

A test should hold a listener on the configured port and check three things. With the option on, a server still starts and the published address carries the port it really got. With the option off, StartSocketcand returns nullptr. After StopSocketcand, nothing is published.